The ExternalComm request server trusts the request line too much. A client can send control bytes, bytes that are not valid UTF-8, or characters that XML 1.0 forbids. These go straight into the failure reply, so the reply may not parse as XML. The raw request also goes into the log. There a carriage return can forge what looks like a separate log entry, and a 16 KB line floods the log. The reply should always be one line of well-formed XML. The logged request should stay on one line, read back unambiguously and be bounded in length. The request-handling logic should also be testable without a socket.

Today TCommClass::Answer does everything inline. It logs "\"ExternalComm\" request made: " followed by the raw Line, then uppercases the command with CommandOf. For GETIPS it sends SuccessReply; for anything else it sends FailureReply(Command). The outcome is logged only after SendAll succeeds. XMLEscape handles the five markup characters but not bytes that XML cannot carry at all. A NUL, an ESC, a stray 0xFF or U+FFFE in the echoed command therefore makes the failure reply malformed. An address description containing such bytes does the same to the success reply. The log line also carries the client's bytes verbatim, including CR, and has no length cap even though a line may run up to MaxLineLength.

I want two separate treatments, because the two outputs have different readers. For XML, the text must be transformed so a parser reads it: anything XML disallows becomes U+FFFD, while permitted characters such as tab, CR and DEL survive as they are. I wrap the existing XMLEscape output in XMLWellFormed in both FailureReply and SuccessReply, around the description. Addresses come from IPToStr and are probably plain ASCII already. For the log, a human needs to see what arrived. Replacement characters would hide that, so Logged calls EscapeControls with a MaxLoggedRequest of 256 bytes. That turns control bytes into \r, \xNN or \uNNNN, doubles backslashes, and ends with "... (N more bytes)" when the text is cut. It applies to both the raw line and the uppercased command in the warning line. I leave the GETIPS "returned:" log line alone, since the reply it contains is by then well-formed XML generated by us.

To make this testable without a connection, I pull the decision out into a free function, AnswerRequestLine. It returns a TCommAnswer holding the reply without CR LF and an ordered list of log lines. Answer keeps its current ordering: it logs the first entry, sends the reply, returns false if the send fails, and logs the remaining entries only on success. This matches the old behaviour, where the outcome was recorded only once the client actually had the reply. The header comment documents that the first entry is the request and the rest come afterward.

There are edge cases to think through. An embedded NUL must survive, so lines must be handled as std::string with explicit length. The 256-byte limit must never split an escape. Well-formed but unusual characters such as U+0085 and U+2028 need escaping in the log, because some viewers treat them as line breaks. A lone surrogate encoding or a truncated sequence counts as invalid bytes and must be escaped byte by byte. The existing request-server tests change where the logged request had a tab or \x01; those now appear escaped.

Tests should feed hostile lines: NUL, CR, invalid bytes, ANSI escapes, backslashes, noncharacters, NEL and LS, a forged log entry, and a 16384-byte flood. For each, the test should parse the reply with a real XML parser and compare its root text. It should also check the reply holds only XML characters with no line break, and compare the logged request exactly, including the truncation suffix.